Every rectangle added to the changed-region list is compared against all rectangles already stored. When a frame produces many small changes, such as a screenful of rows or line cells, this scan grows costly. Merging should stay fast without noticeably worsening the regions it produces.

Right now ChangedRects::Add walks every stored rectangle, up to count_. For each one it computes the waste, meaning the area of the union minus both areas, and picks the lowest. With kMost at 128, each add can cost up to 128 unions. Changes usually arrive in order, row after row or cell after cell along a line, so a good merge partner is almost always one of the last few rectangles added. I will search only the most recent kRecent (8) entries, starting at std::max(0, count_ - kRecent). When the list is full, count_ == kMost, I still scan all of them. In that case the rectangle has to go into some existing one, and picking the least waste across the whole list keeps the forced merge as tight as it can be. That needs <algorithm> for std::max.

I'd rather bound the window than build a spatial index. The window keeps the existing waste rule and its tie handling, and it adds no new structure. An add with fewer than eight stored rectangles behaves exactly as before. Tests should pin down that sequential row changes still coalesce, and that a rectangle overlapping an old entry outside the window is now stored separately instead of merged. They should also check that once 128 entries are held, a new rectangle merges into the best one across the whole list. Callers that assumed a globally best merge probably deserve a look.